The test runner's "clock" directive freezes time by launching the program under the faketime wrapper. That wrapper keeps a semaphore and a memory file in /dev/shm, named by its process id. When a killed run leaves one behind, a later wrapper that gets the same id fails, so tests break at random. The clock should stay fixed without any state shared between processes.

Today a "clock" line sets options.prefix to faketime -f with the time, so the program runs as a child of the wrapper. The wrapper's /dev/shm files are the cause of the flakiness. A helper is coming to the testing support that does the same through libfaketime's preload. It sets LD_PRELOAD and FAKETIME in the child's environment and clears FAKETIME_SHARED, so the library does not open a wrapper's shared files. If the library is missing, the test fails instead of quietly running on the real clock. Here I call fix_clock on options.env with the text after "clock ". I leave DONT_FAKE_MONOTONIC set so the program's timed waits still work. The header comment now names libfaketime.

One edge is format. FAKETIME is read in the child's TZ, and a plain time stands still there, which is what a case file means by a clock. So I pass the text unchanged, without the "@" prefix the other tests use to start a clock that runs on. The zone directive still sets TZ, and the library honours it. A test should check that a case with a clock line writes the same timestamp on every run, and that a case with a zone line shows that local time.